While a measurement run is writing into the protocol table, the chart panel's redraw slows the run down. The redraw fires on a fixed timer regardless of what the run is doing, so it can land just before the run's next step and hold it up. Each redraw also reads the whole table again, so it gets slower as the table grows. The chart should keep following a running measurement at roughly the same rate but never delay the run's next step. A run that only writes cells or appends rows should not cost a full re-read of the table on every redraw.

Today `schedule()` starts a `g_timeout_add` of `redrawInterval` (250 ms) at default priority once the feed is dirty and the area is mapped. When it fires, `refresh()` calls `feed_.take()` and rebuilds `picture_.series` with `extractSeries` over the whole list. Nothing ties the timer to the run's rhythm. If it expires while the run is about to start its next step, the run waits for the extraction and the drawing. That extraction grows with the table, even though a run typically touches one cell or appends one row at a time.

On timing, the best moment to draw is right after a write, because that is where the run pauses. So once the interval passes I will not draw. I will set `ready_` and wait for the feed's next change, which means the feed needs an `onChange` hook that fires on every change, unlike `onDirty`, which fires once. On that change I add an idle source at default priority, so the redraw runs right after the handler that wrote and before anything else waits. If no write arrives, a fallback timeout of `redrawInterval / 3` draws anyway. The interval timer and the fallback both drop to `G_PRIORITY_LOW`. I raise the interval to 300 ms so the average rate stays near what it was. `schedule()` must return early while any of the timer, fallback, idle or `ready_` is set. A `stopTimers()` helper clears all three sources and `ready_`; `refresh()` and the destructor both use it, since the destructor now has more than one source to remove.

On cost, the feed has to record which rows changed and whether a change was structural. Appends at the end and `rowsChanged` record a row range; removals, middle inserts and column changes stay structural. `refresh()` can then patch the existing series through `updateSeries`, but only when the change is not structural, the table layout is active, and the layout and selection match the ones the series were read for (`readTable_`, `readSelection_`). An empty range (last below first) keeps the series as they are. `updateSeries` refuses a patch in several cases, and refresh falls back to a full `extractSeries` when it does: list-query mode, header row 0, a series column out of range, fewer rows than before, or a hidden column getting its first number when no columns are selected. `feed_.take()` must move after the read, since the read uses `changedFirst`/`changedLast`.

Tests should check that cell writes and row appends in both the default and XY selections give a patch equal to a fresh extraction, with NaNs compared as equal. They should check that the feed reports the row range and no structural change for those writes, that a hidden column gaining a number or a header-row change refuses the patch, and that a row removal or a layout rebuild counts as structural. They should also confirm that arrival times still hold and `onDirty` fires once until the next take.